When a memo pastes or takes a drop of another program's copy on X, every caller has to pass its own callback to show why the text was refused. The note's window also floats apart from the main window. The refusal should instead be shown over the target by the paste itself, and the note should stay with its window, so callers only supply where the text goes.

Right now PasteFromAnotherProgram takes both `putIn` and `say`, and it hands both to PasteOffTheWindowsThread. The memo's paste and drop paths each pass a lambda that only calls SayRefused(this, refusal). So every caller repeats the same job, and the reading machinery depends on a callback it could handle itself. The WaitingPaste side is gaining its own way of saying a refusal over the target. Its note is also becoming a bar inside the window instead of a separate Tool window, so it moves and hides with the window. Given that, I am dropping `say` from PasteOffTheWindowsThread and DropOffTheWindowsThread, and here from PasteFromAnotherProgram. This function then just forwards `putIn`.

The header comment needs to say the refusal is spoken over the memo. Both memo callers lose their refusal lambdas. A test should check two things: a refused paste still shows its words over the memo without any callback, and an accepted one still puts the text in at the cursor position where the paste was asked.